The play screen's side panel has no Options button, so there is no single place to change screen size, music volume, chat logging, remembering the account name or showing the frame rate. Players want a non-blocking Options window, opened from the side panel or F10, where each change applies at once and is kept.

Today Panels::sideButton handles Inventory, Spells, Stats, Train and Trade. Trade sends a request and waits for the shop's answer. Train opens a fresh TrainingDialog through ShowGameDialog. The side panel now gets a "picOptions" button, and F10 reports the same name, so sideButton needs one more branch that calls openOptions. Unlike training, which builds a new dialog every time, the options window should be made once and reused. It holds no per-visit state and reads the live values from the game and its window through refresh. So openOptions creates an OptionsWindow only when the QPointer options_ is empty, which also covers a window Qt has already deleted. It then shows it with ShowOptionsWindow, not ShowGameDialog, because this window must stay non-modal.

The header needs the forward declaration, the member and an optionsWindow() accessor, matching the other dialog accessors. Tests should pin a few things. Pressing the button twice should leave one window. A name that no branch handles should do nothing. The window should not take over the game's keys once it closes.